Removing a set of phrases from a group by position is written out by hand here, and the same work is probably needed for other lists. Row selections handed in may also be unsorted, repeated or out of range. Both should be handled once and consistently, so every caller gets the same results.

Today `takeAt` does everything inline. It builds a `taken` mask over `group.phrases` and skips any position that is `kNotFound`, past the end, or already taken. It moves each accepted phrase into `out` in the order the positions arrive, then compacts the survivors in place, keeping their relative order, and resizes the list. That routine does not depend on `Group`, so I move it into a shared `takePositions` over the phrase list. `takeAt` keeps only the `touch(group)` bookkeeping. The helper must keep exactly the current behaviour, and it still needs a look to confirm that it does.

Row indices arrive as signed ints, probably from a selection in the UI. So I add a small normalizer. It sorts the rows, drops duplicates, and removes any row that is negative or not below `count`, casting only after the negative check. Callers in this file should pass their selections through it before turning rows into positions.

Tests should pin down several things for `takeAt`:
- a repeated position yields one phrase;
- `kNotFound` and out-of-range positions are ignored;
- output order follows the order of the input positions;
- the remaining phrases keep their order;
- empty input leaves the group unchanged.

For the normalizer, tests should cover negatives, values equal to `count`, duplicates, unsorted input, and an all-invalid list that returns empty.